Keys pressed while the movie window has focus never reach the player's shortcuts. Z doesn't toggle full screen and F doesn't show the status line. The movie area also lacks hover, drag and band handling. Keys in the movie should behave as they do elsewhere, and shortcuts should be switchable off.

Today OutputWindow only passes a MovieWindow::Gestures bundle through to its movie. That bundle holds three callbacks: menu, toggleFullScreen and wheel. MovieWindow handles right-click, double-click or middle button, wheel, and a left-button drag of the parent. Key-downs, mouse moves and button-ups fall to DefWindowProcW, so keys never reach the main window's shortcuts. Adding more callbacks to Gestures would keep growing an ad-hoc struct. Instead I'm routing all input through a MovieWindowHook, which decides what happens. MovieWindow then acts as a MovieSurface that the hook drives: cursor, rubber band, dragging the output window, forwarding keys and focus.

OutputWindow therefore swaps SetGestures for SetHook(hook, mainWindow) and exposes Surface() so the hook can be wired to the movie. Callers that used SetGestures need updating. The main window also needs ShowStatusLine for the F key in full screen.

A test should send WM_KEYDOWN to the movie window and check several things. Z makes the output window frameless and screen-sized. F shows the strip with its bottom at the screen's bottom, and F again hides it. Z restores the old rect and frame. With shortcuts off, Z does nothing.